Two places serialize ImGui draw lists into byte buffers so they can tell whether anything drawn has changed. One is the frame signature that checks whether the whole frame matches the last one. The other reads a panel's contents so a kept picture can be reused. Each has its own copy of the same byte-appending and per-list field-by-field serialization, including the padding-avoidance care and the GCC 12 workaround. The two copies can drift apart and give subtly different change detection. I want one shared definition of how a draw list becomes bytes, with behavior unchanged in both places.

Today FrameSignature::same_as_last builds current_ with a local put_bytes lambda: a resize plus memcpy, written that way because insert triggers a false GCC 12 -O3 warning. A put lambda sits on top of it. Then, for each of d.CmdListsCount lists, it writes the three buffer sizes and each ImDrawCmd field by field, since the struct has padding whose bytes are arbitrary. After that it dumps the vertex and index arrays raw, and a static_assert confirms ImDrawVert has no padding. The panel-content reader in the other file carries a verbatim copy of this. Any future fix, such as a new ImDrawCmd field that matters, would have to be made twice.

I'm moving the appending into a free append_bytes over std::vector<unsigned char> and the per-list part into append_draw_list_bytes, both defined next to the panel code outside its anonymous namespace. The frame signature keeps only its own header fields: glyph_state, display position and size, framebuffer scale, and list count. It then calls append_draw_list_bytes per list. Its local put becomes a thin wrapper over append_bytes. That means current_ and last_ must be vectors of unsigned char, so the member type probably needs updating in the header. The cstring include here goes away because memcpy now lives in the shared helper. The declarations need a header both files can include, which still needs a look.

I'm not making a generic template over the element type. The panel buffer is switching to unsigned char anyway, so one concrete type keeps it simple. The size-zero early return stays, so empty lists with null Data pointers remain fine. A test should pin down that identical draw data gives equal signatures and that changing one vertex, index, or clip rect makes same_as_last return false. It should also confirm that padding inside ImDrawCmd never leaks into the bytes.